The X11 shared-memory segment that window pictures are pushed through only ever grows. Once a large cover has been pushed, the segment stays at that size for the life of the process, even after the window closes or its picture shrinks to something small. It should follow the largest picture still held by a live window, so memory is given back when that window goes away or gets smaller. Small pushes that come afterwards must still arrive whole.

Today the window system keeps one X11SharedMemory ring shared by every own window. It grows when a push needs more room, but nothing ever makes it smaller. Forget only erases the window from ownWindows_, and PushDamage only records pictureWidth_ and pictureHeight_ after a good push. So after one 1200×800 cover, the ring stays at the large power-of-two size even when only a 200×100 window is left. The shared-memory side is gaining a Trim(largestPicture) that frees the segment when it is larger than the ring that size needs, waiting for server reads first. The next push then grows the ring again to whatever size it needs.

Each window therefore has to report its picture's byte count, which is width × height × 4 and 0 before the first push. The system needs one place that finds the largest of these across ownWindows_ and passes it to Trim. I call that place from Forget, after the erase, so the window that is going no longer counts. I also call it from PushDamage, but only when the size really changed. Pushes of the same size are the common case and should not scan every window. A picture that grows is handled by Reserve's growth anyway, and Trim does nothing when capacity is not above the needed ring.

The test should cover three steps. When the largest window goes, the ring drops to the smallest size after the next small push. When the largest picture shrinks, the ring drops the same way. When a smaller window goes, the ring stays at the large size. In every case the later push should still match a reference pushed over the plain connection.